When the combine run refuses to start because the output folder is unusable, the notice text is built as a fixed English string with the problem glued on. Translators cannot reach it, so it stays in English in a localized build. It should be translatable like the append and window messages.

Right now runCombine checks folderProblem(outDir). If that returns text, it shows a Notice made by concatenating a QStringLiteral prefix with the problem, then counts every set as failed and returns. A literal never reaches a translation catalog, so this message is left out of localization while the append and window messages are moving to per-area tr() contexts such as AppendText and WindowText. I'll follow the same pattern with a CombineText context, probably declared in core/texts.h, which I need to include here.

Plain tr() with concatenation would still fix the word order for translators. So I'll use a single "%1" placeholder filled by arg(problem) and let each translation place the reason where it fits. The problem string comes from folderProblem, and it still needs checking whether that text is itself translated. A test should pin down that, with no translator loaded, the notice text is unchanged, the buttons and icon stay the same, and failed equals setCount.